When a chosen PDF cannot be read (for example it was deleted before the transfer reached it), the error log names the file as if it sat in the target folder. That points users at the wrong place. The log should name the file where it actually lies.

Today `Copies::Add` records the first failure as `platform::JoinPath(target_, FileNameOf(path))`, together with `errno`. That is correct when the write side fails: a full or vanished target, or a folder in the way. But `CopyFileToFolder` also fails when the source cannot be opened, and then the log claims a target path that never existed. To tell the two cases apart, I check `::access(path, R_OK)` after the failure. If the source is unreadable, I report `path` itself; otherwise I keep the target path. I capture `errno` before the `access` call, because `access` may overwrite it. That requires including `unistd.h`.

Changing `CopyFileToFolder` to report which side failed would be more precise. This check is simpler, and it stays local to this class. There is an edge case: a file that was readable during the copy but became unreadable before the check would be misreported. That window is narrow and acceptable. The test should pick a missing `gone.pdf` under the source folder, expect the status "転送できませんでした。", and find the Shift-JIS source path followed by CRLF in ErrLog.txt.